The benchmark that fills in an order by picking two medicines from the vademecum picks the first row of the result list right after typing the search text. The vademecum search now waits for typing to pause before it runs, so the benchmark can pick from a stale or empty list. It should wait for the search to finish before choosing, so the timing measures a real selection.

Right now `elegir` clicks the field named by `campo`, types `texto` into `eInformeBuscaMedicamento` and at once sets row 0 of `listaInformeBuscaMedicamento` before clicking `Button29`. That only works if the search fills the list while the text is typed. With the search deferred until typing pauses, the list is probably still empty or showing old results when row 0 is set. So the benchmark could add the wrong medicine, or nothing, and the timing would no longer match the work.

I would rather wait on the search object's own state than sleep for a fixed delay. A sleep would either add time to the measurement or race against the pause interval. I find the `BuscadorVademecum` child of the search field and use `Gui::waitFor` until `pendiente()` is false, then choose the row. If the wait gives up, I call `qFatal` so the run stops with a clear message instead of timing a broken flow. This means including the `orders/BuscadorVademecum.h` header. It also assumes the search object is a child of the line edit and that `pendiente()` is public, which I should check.